When a remote list carries entries whose names the updates folder keeps for itself, the updater must pass them over and log "Passed over, the updates folder keeps this name for itself: <name>". Some such names may still slip through: a path that reaches remote.xml through a "./" segment (dist/live/./remote.xml), the .downloading entry, and JDK-8u161-macosx-x64.dmg. Any of them could overwrite the updater's own files. An ordinary archive deeper in the tree, such as dist/live/data/_updates.zip, must still be downloaded and extracted into data/_updates.

The updater already refuses several reserved names: build.txt, dist/live/remote.xml, installing.xml/foo, LOCAL.XML.tmp, _Updates/installing.xml and ./_updates/x.txt. For each one it logs the pass-over line. My guess is that a "." segment in the middle of a path is not folded away before the comparison. If so, dist/live/./remote.xml does not match dist/live/remote.xml and gets through. The leading "./" case already works, so the cleanup is probably done only at the front. I also need to check whether .downloading and the JDK-8u161-macosx-x64.dmg name are in the reserved set at all. They look like files the updater writes into its own folder while it runs.

The fix I want is to normalise the whole relative path, dropping every "." segment, before matching, and to add the missing names to the reserved set. One risk is that a broader rule, such as matching a reserved name at any depth, would also catch dist/live/data/_updates.zip. That entry has to stay an ordinary archive. The top-level dist/live/_UPDATES.zip is still reserved, so the match has to stay tied to where the name sits relative to the updates folder, not to its last component alone. Case-insensitive matching still has to hold, because _UPDATES and LOCAL.XML are already covered that way.

The test extends TheUpdatesFolderKeepsItsOwnNames in three ways. The request list must gain exactly /dist/live/data/_updates.zip, which proves the nested archive is fetched and the new reserved names are not. data/_updates/build.txt must read "99" after extraction. And the log must carry the pass-over line for each new name, spelled as it was given, including the "./" segment.